The card's valid base addresses (multiples of 8 from 0x100 to 0x3F8) are written out separately in the helper, the CLI scan and the simulated card's environment check. They should be defined once in the card's shared port definitions so that every part agrees on which bases are valid.

Today the helper owns kFirstBase, kLastBase and kBaseStep and declares IsCardBase, which it defines out of line. The scan loop in the CLI hard-codes 0x100, 0x3F8 and 8. The simulated card's KELTO32_SIM_BASE parsing repeats the same range and step test. Three copies of one rule can drift apart. I'm moving the constants and a constexpr IsCardBase into the card ports header, next to CardPort. The helper then pulls them in with using-declarations, so its existing callers and NotACardBase keep working without edits.

Making IsCardBase constexpr in the header lets it be evaluated at compile time, and it removes the out-of-line definition. One edge case is in the simulator. The value there is an unsigned long from strtoul, so the check "v > kLastBase" has to run before the cast to unsigned; otherwise a very large value could wrap into a valid base. A test should cover 0xF8, 0x100, 0x3F8, 0x400 and 0x104, plus a huge hex value for the simulator base.